Building the node table from a tape takes a separate path for large tables. When the table holds enough nodes and its storage is 16-byte aligned, records are first made in a small cached buffer and then streamed into the table. Measured on Zen 5 against the flow.json input, this is slower than writing records straight into the table. It also adds an allocation, a copy, pointer fix-ups for the open levels, and a second code path that has to be kept correct. Large tables should be built in place like small ones, with no loss in speed.

Today `build_from_tape` looks at `store->node_cap` against `window_from_nodes` (1 << 19) and at the 16-byte alignment of `store->nodes`. When both hold, it allocates a buffer of `window_records` (2048) records. `place_window` then moves `b.nodes` back so that `b.nodes + id` lands in that buffer for every id from `window_base` on. In `general_entry`, once an id reaches the end of the window, `flush_window` streams the buffer into the table with `_mm_stream_si128`, or `memcpy` when SSE2 is absent. It then rewrites the `record` pointers of any open levels that still point into the window and starts the window over at the current `node_count`. `ready` is also capped at the window's end. At the end of `build_entries` the window is flushed one last time and an `_mm_sfence` is issued before `node_count` is published.

The idea was to skip the read-for-ownership of table lines that are about to be overwritten. On Zen 5 with flow.json, though, the in-place write comes out faster. The extra copy, the fix-up loop over `levels`, and the noinline flush calls on the hot path probably cost more than the non-temporal stores save. So the need is simple: drop the window and always write into `store->nodes`.

I could keep the window and only raise the threshold or tune `window_records`, but the measurement does not point to any size where the window wins. Keeping a path that is never the faster one only adds risk. Every place that writes a record, and every level pointer, depends on the shifted `b.nodes` and on the pointer fix-ups in `flush_window`. Removing the whole thing also removes a subtle invariant from `general_entry`. I am putting a new comment on `nodes` so that nobody adds the window back without new numbers.

Once the window is gone, `b.nodes` is just `store->nodes`. `ready` comes only from `prefaulted`, and its comment drops the window clause. The `window` and `window_base` fields, `place_window`, `flush_window`, the final flush and `sfence`, and the allocation and deallocation in `build_from_tape` all go. `simple_entries` already writes through `b.nodes`, so it needs no change, as long as nothing else in the file still refers to the window fields. The compiler will catch any that do. If `<emmintrin.h>` or the `__SSE2__` guard was included only for the streaming copy, the include can probably go too. That still needs a look, since other code may use SSE2 intrinsics.

Some edge cases go away with it. A build that starts with a nonzero `store->node_count` used to set `window_base` there. Now ids simply index the table directly. A failed allocation of the window used to fall back to in-place writes quietly, and that fallback is now the only path. The table no longer needs 16-byte alignment for large builds. Records are now visible through normal stores before `node_count` is set, so no fence is needed for the streamed data. Whatever ordering the publish relied on before still needs a check against how the store is read.

Tests should build a tape large enough that `node_cap` is at least 1 << 19. The old path only ran at that size, so the new in-place path has to be exercised there too. Open levels should stay open across what used to be 2048-record boundaries, and the test should check that node records, parent and child links, `node_count` and `root_count` match a small-table build of the same structure. The test should also cover a store whose `nodes` is not 16-byte aligned, and flow.json should be benchmarked again to confirm the gain.